Lookup names are checked for duplicates with an exact comparison. A value that differs from an existing one only by letter case or accents, such as "Muller" next to "Müller", is accepted as new. Duplicate detection should treat such names as the same, matching how names are now compared across the app.

LookupNameExists currently runs a query with a plain "LookupName = ?" comparison next to the IsDelete, ID and LookupTypeID filters. In SQLite that comparison is byte-exact, so case and diacritics make two names look different. The other name checks (department, staff, room type, room) and the contains-searches are moving to TextFolding, which is registered on the connection when the database opens. Lookups should use the same folding rule, so I replace only the equality with TextFolding::SameNameClause("LookupName"). I don't hand-roll lower() or a COLLATE NOCASE here: SQLite's built-ins fold only ASCII, and the names include Cyrillic and Greek.

The parameter order must stay id, name, typeId. That means the folded clause has to sit exactly where "LookupName = ?" was and bind one placeholder. I should confirm SameNameClause emits exactly one. A test should show that a lookup differing only in case or accents from another one of the same type counts as existing. It should also show that the same name under a different LookupTypeID does not, and that the row's own ID is still excluded.